ASCII case folding is hand-written in several places: the program-name helper in the setup check, the settings word comparison, and a prefix check in the augment code. Each one carries its own copy of the 'A'–'Z' arithmetic. I want one shared, tested definition, so the copies cannot drift apart and new code has an obvious helper to reuse.

Right now `programName` strips the directory part of the path. It then lowercases the name in place with an inline check that is only true for 'A' to 'Z', and drops a trailing ".exe". `settingIs` in the settings file walks both strings and folds each character the same way. The augment code defines its own file-local `lowerAscii`. All three copies do the same thing, and none of them is tested on its own. I'm adding a small platform ASCII text header with `lowerAscii` and `equalsIgnoringAsciiCase`, and each caller will use those.

I don't want a locale-aware `std::tolower` here. Program names and setting words should fold the same way on every system, and bytes from UTF-8 text must pass through unchanged. Tests should check that only A–Z change and that bytes at 0x80 and above stay as they are. They should also cover unequal lengths and empty strings. One thing to check: `startsWithIgnoringCase` used to fold only `text`. It now does a two-sided comparison, so a prefix with capital letters in it will also match.